The looper that repeats a time range of an item queues an open-ended number of replicas, and a very short range is not handled on purpose. It should use at most two decoders whatever the range. When a range is too short to pre-roll, it should hold the last picture at the seam until the first is ready, without drifting off the loop's timing.

Today DecodedPlayerLooper queues "replicas" of the template item, without saying how many. Each one ends at the range end and is positioned at the range start. At each seam the player advances and the finished replica is repositioned and queued again at the tail. Nothing bounds the number of replicas, so decoder use is unclear. Nor is anything said about a range shorter than the time the finished replica needs to seek back and decode its first picture. In that case the next pass cannot be ready in time.

I fix the count at two replicas, so there are never more than two decoders. Adding replicas for short ranges would cost decoders and still leave the seek-and-decode latency at every seam. For a range that is too short, the seam keeps showing the last picture until the first one arrives. The passes keep their scheduled times, since the clock never waits, so the loop does not drift. The implementation has to match this. Tests should check that only two replicas exist, and that a very short range keeps pass times on schedule while the held frame fills the gap.